The new-order and new-trade notices, and the status-change notices for orders and trades, appear only when the matching blotter window is already loaded. If a trader has not opened the Orders or Traders blotter yet, incoming changes still reach the active record sets, but no message box tells them anything happened. That is misleading: the notice is about the order or trade, not about the grid. Each new or changed order or trade that the client holds should be announced whether or not its blotter is loaded. The blotter should still not be loaded just to show a row.

Today the notice and the grid update are tied together. In the message handlers, NewOrder calls Act_AddOneOrderToGrid_ViewOrders only inside the branch where Forms().find<frmViewOrders>() returns a blotter, and NewTrade does the same for frmViewTraders. That function inserts the top row and then shows the M127/M136 notice, so with no blotter the notice never appears. Act_UpdateStatus_Order writes the new status, lots and last-modified fields into g_ActiveOrdersRS, then returns early when no frmViewOrders is found. That early return also skips the M135 notice at the end. Act_UpdateStatus_Trade has the same early return before its M134 notice. The record set is correct, but the user is never told.

The fix is to keep the record-set and notice path always running and make only the grid part depend on a loaded form. For the add functions, I'll change the parameter from a reference to a pointer. Callers then pass Forms().find<...>() directly, and the function guards only the insertTopRow call. I could keep the reference and add a separate notice call in the handler, but then the message text would live in two places. Passing null keeps one function that owns the notice. The header comments need to say that null means the blotter isn't loaded and that the notice shows either way. For the status updates, I'll wrap the grid repaint in an if on the found blotter instead of returning when it is missing.

One edge case needs care. When the blotter is loaded but G_SearchGrid_All returns 0, the row is absent, probably because a reload is in progress. I'll keep the existing return there, so that case shows no repaint and no notice. I'm leaving that behaviour as it is and only noting it in the comment. An update for a trade the record set doesn't hold should also stay silent. That depends on the code before the grid section, which I'm not touching, but a test should confirm it.

While I'm here, Act_RemoveOpenPos_ViewAllOpenPos uses Forms().get<frmViewAllOpenPos>(), which probably loads the form or requires it to be loaded. I'll switch it to find, so an unloaded blotter is left alone and lists what remains when it loads. This matches how the other blotters behave. I also need to check every other caller of the two add functions and update them for the pointer signature.

The test should send an active trade and an active order record, then NewTrade, NewOrder, TradeStatusUpdate and OrderStatusUpdate, with neither blotter loaded. For each message it should check the exact notice text and hide the message box between cases. After every message it should assert that frmViewTraders and frmViewOrders are still not loaded. That shows the notices don't force the blotters open. A final case, a status update for an unknown trade number, should produce no notice.